The X11 screenshot test for the dialogs sets up its whole environment by itself. It opens the SDL x11 backend with retries, starts the window system and application, initialises the theme core, the flat theme, the control bases and the forms, creates the screenshots folder, and tears everything down again. It also defines its own list of looks (flat and the Dara skin file) and its own way to switch to one. Any other screenshot test on a real X server has to copy all of this. The dialog test should keep working unchanged on top of a shared base that it inherits from.

The dialogs test class does a lot right now. In SetUp it calls SdlBackend::Open("x11") and retries up to ten times with a 200 ms sleep between tries, then asserts that a backend came back. It keeps a raw SdlBackend pointer, hands the backend to InitWindowSystem, builds a TApplication, and runs InitThemeCore, InitThemeFlat, InitControlBases and InitForms. Finally it mkdirs the screenshots directory under TARVEL_BINARY_DIR. TearDown returns early if no backend was opened, and otherwise undoes the setup in reverse order. The class also holds the `dir` string. Below the class sit the Look struct, the kLooks table and UseLook, which either switches to the Dara skin through the Dara skin fixture or calls ChangeTheme("Flat"). None of this is specific to dialogs; it is everything a skinned screenshot on X11 needs.

I plan to move all of it into a shared fixture in the xvfb test folder and call it SkinOnX11. Look, kLooks and UseLook go into the testing namespace beside it. DialogsOnX11 then derives from testing::SkinOnX11, keeps only ShotWhileModal, and pulls in Look, kLooks and UseLook with using-declarations, so the TEST_F bodies stay the same.

The alternative would be a helper function that each test calls. I prefer a fixture base class because the teardown order matters. Forms, control bases, button glyphs, theme core, application and window system must come down in sequence, and a base class's TearDown guarantees that for every test. The sdl, app and dir members have to become protected in the base, because ShotWhileModal reads sdl and dir. I still need to check those uses against the new names. The early return in TearDown when sdl is null must stay, so that a failed backend open doesn't shut down things that were never started. The mkdir moves with the rest, which lets this file drop sys/stat.h and the many engine, theme and backend headers it no longer uses directly. thread and chrono are probably still needed for ShotWhileModal's waiting.

No new behaviour is being tested; the existing dialog shots are the check. They should run the same way for both looks, flat and dara, and still write their PNGs to the same screenshots folder. If the base class forgets a member or gets the teardown order wrong, those tests will fail or crash under the X server, so running them is enough to confirm the move.